After an undo or redo in the bookmarks controller, and after an HTML import, the whole library is read again from the store. This is slow on large libraries, and the views get rebuilt from scratch. The library in memory should instead take in only what the save actually inserted and deleted. It should end in the same state a fresh load would, without reading everything again.

Today afterUndoOrRedo saves the context and then calls fetchAllBookmarksFromCoreData, because an undo can bring back or take away any bookmark. The HTML import does the same after merging its save into the main context. Both pay for a full load. Each save already reports its inserted and deleted objects. For the undo, I wrap the save in a save observer on the main context, collect those objects and feed them to a shared followChanges. For the import, the rows belong to another context, so I map insertedIDs through objectWithID and deletedIDs through objectRegisteredForID. followChanges splits the objects into bookmarks and folders, and the lists re-read changed objects themselves. Without a context_, followSave just runs the save. The tail of finishLoad becomes announceLoad (menu list, folders, sidebar) so both paths can use it. The initial popup stays in finishLoad only. doLoadBookmarks empties bookmarks_ directly instead of calling clearBookmarks, so the views reload once. A test should run undo and redo steps and check that allBookmarks matches a fresh fetch by identity.